The debugger's 8085 clock speed and the chosen Run speed are not remembered between sessions. The clock that Real time paces by and the Timing window counts by should be settable in the debugger options, and both settings should be saved and restored.

Today TDebugger::ApplyOptions and CurrentOptions only move the undo depth, entry addresses, colours and font between the debugger and TDebuggerOptions. The debugger's ClockMHz and RunSpeed live only in memory, so a restart loses them. The options struct is gaining a ClockMHz text field and a RunSpeed choice, so these two functions have to carry them across too. The clock is stored as text like "3.072", so ApplyOptions parses it with ParseClockMHz. Any value that is not digits with at most one point, or that falls outside MinClockMHz..MaxClockMHz, falls back to DefaultClockMHz rather than failing. CurrentOptions writes it back with ClockMHzText, which gives three decimals, so it round-trips.

RunSpeed copies straight across. The options form also pushes it through the controller's SetRunSpeed, probably because the toolbar drop-down shares it. I should check that nothing else relies on setting the debugger's RunSpeed field directly. Tests should cover the parse cases, including "0", "100.5", "1e3" and ".", and the text round trip.